When a user picks a mounted volume that has no identity of its own, and the kernel gives no lasting mount numbers and there is no watch on it, pressing Next on the device selection page does not behave sensibly. The app cannot tell that volume apart from another one, but it goes ahead anyway and may show an empty or disconnected device. What is wanted is a clear message instead, worded for the user: it should name the volume, say what would let it be read, and tell them to choose the device again. The selection page should stay open, with no load left running.

The selection page, winSelectIDevice, lists volumes in its iDeviceSourceList. When the user presses Next it probably starts loading on Thread1 for whatever row is selected. Telling a volume apart seems to rest on three things: an identity of its own, lasting mount numbers from the kernel, or a watch. VolumeMount::PretendKernel appears to take three flags for these. When none of them is there, loading probably still goes ahead on a volume it cannot check. The user then sees an empty device, or one that shows as disconnected, and has no clue why.

I want the check to happen before any load starts, and to fail in words. The message should name the volume, for example "cannot tell the volume \"NOID\"", say what would make it readable, and ask the user to "choose the device again". The page should not move forward. I prefer this to loading and then letting a later staleness check drop the device, because a later check ends in exactly the empty or disconnected view I am trying to avoid. The reason only exists before the load. Turning down the volume early is also better than guessing, since guessing could show one volume's photos as another's.

Edge cases matter here. The refusal has to come only from this one case, and Thread1 must end up not running. Only one message box should appear. The selected row should stay, so the page remains on top and the user can pick again. I still need to check how the page shows messages, so that they reach the app's MessageBoxes, and how the three flags are worked out for a real mount.

The test mounts a ramfs at a fresh path under home. It skips if mounting is not allowed, because it needs privileges, and unmounts with MNT_DETACH in a scope guard. It writes a device tree there, registers the volume, and pretends the kernel has only the middle flag, so the other two are unavailable. After checking the result it restores the kernel setting. It selects the NOID row, clicks tbrNext, and expects exactly one message with both phrases. It also expects that the thread is idle, that winSelectIDevice is still the top page, and that nothing went uncaught.